Binding a large article result to the price-list explorer's list is wasteful. Every row first gets the three hidden key columns as text, the key is then parsed back from that text, and only afterwards are those columns cut away. The rows' keys should come straight from the result as it loads, and the key columns should never reach the list. An empty search or node should still show as empty, without relying on a record count.

Right now bindArticles calls SetDataSource(articles), which binds every column of the result, including the key columns that start at KeyColumn. It then walks each row from FixedRows() and calls ArticleListQuery::KeyOfBoundRow, which reads IdListino, ID and nullColumns back out of TextMatrix with toInt/toUInt. Finally it calls SetCols(9). So the grid stores three extra text cells per row, formats integers to strings only to parse them again, and makes a second full pass over the rows. With big lists that costs both time and memory. I want the grid to compute each row's data while the result is being read. SetDataSource needs a form that takes the key column and a callback over the raw fields from there on. The grid keeps only the columns before it and stores the callback's value as the row data, so applyArticleColumns gets a nine-column list directly. That binding form belongs to the grid and needs a look there.

KeyOfBoundRow becomes KeyOfFields(fields, count). It reads Integer fields directly and converts anything else through toVariant().toLongLong(). Any missing field counts as 0, so a short result does not read past the end. In fillNodeList and FilterArticles I test Eof() instead of RecordCount() == 0, since the count probably isn't dependable for every cursor. A test should confirm that each row's RowData key matches its source record, that the list has nine columns after binding, and that an empty result still gives showNoValues or the ListGone check.